Screen identifiers for the modules are spread across the codebase in inconsistent forms. In the donor module, the "manage donors" screen name comes from a static helper on the donor actions class. Elsewhere, screen names are written as raw string literals or come from rule helpers. Each module should define its screen names once, as named constants in a dedicated place. Declarations, role grants and permission checks should then all refer to the same definition, and a typo should not be able to slip in silently.

Right now TVantoDonorModule gets its screen name from TVantoDonorActions::ManageDonorsScreen() in three places: in Declare when it registers the screen, in Declare when it grants the screen to the "contact-data-entry" role, and in ContactDeleting when it checks ScreenAllowed before deleting a donor. Tying the screen identifier to the actions class is awkward because that class is about database operations, not UI permissions. The contact and donation modules are moving to per-module screen constants at the same time, and the designee module is moving off VantoDesigneeRules::ManageDesigneesScreen(). So I'm adding a Donor/VantoDonorScreens.h header with a ManageDonors constant, probably a QLatin1StringView like the contact ones, and switching all three uses over to it.

The string value has to stay exactly what ManageDonorsScreen() returns today. Stored role/screen grants are probably keyed by that name, and if it changes, users would silently lose the donor screen. I need to check that AddScreenInfo, AddRoleScreenInfo and ScreenAllowed accept a QLatin1StringView, either directly or by converting it. I also need to decide whether to remove ManageDonorsScreen() or keep it delegating, after searching for other callers. A test should confirm that the constant matches the old string and that ContactDeleting still throws for a donor when the screen isn't allowed.